The diagnostic code has two stack reporters: one for the hung main thread, called from the watchdog, and one for the calling thread, reporting who moves a window after it has been told to end. Each carries its own copy of the same scan for values that look like return addresses into this program. The copies can drift apart. The hung-thread report also omits the module base, so its addresses cannot be matched up for addr2line if the image loads somewhere unexpected. Both reports should scan the stack the same way and both should print the base.

Today ReportStack suspends g_mainThread, reads its context with CONTEXT_CONTROL, prints Eip, and walks up from Esp. ReportOwnStack walks up from the address of a local variable and prints what, g_where and the module base first. Both walks do the same thing. They step up to 16384 slots, stop at the first slot that VirtualQuery reports as not MEM_COMMIT, and print at most 40 values lying strictly between the module base from GetModuleHandleA(nullptr) and base + 0x400000. Only the own-stack version prints the base. That is the real gap, because an addr2line lookup on the hung thread's addresses needs it just as much.

I plan to pull the walk into one function that takes the starting slot. It prints " base 0x...; stack:" followed by the addresses and a newline. Each reporter keeps only its own prefix. ReportStack prints "at 0x<eip>;" and then calls the helper with context.Esp. ReportOwnStack prints "<what> at <where>;" and then calls it with &here. The limits and the commit check move over unchanged. The other option is to keep the duplication and just add the base line to ReportStack, but that leaves two loops to keep in step, and a shared helper costs nothing here.

Some details need care. ReportStack must still call ResumeThread on every path after a successful suspend. The helper only reads the suspended thread's stack, so it does not change that. For the own-stack case, &here now lives in ReportOwnStack's frame and the helper's frame sits below it. The scan starts at the caller's local and goes upward, so the helper's own frame is never read. Nothing is lost, because ReportOwnStack's return address is still above here. The output text changes slightly: the hung-thread line gains "base 0x...;". Anything that parses stderr should probably be checked, though this output is likely read by eye.

These paths are hard to drive in a unit test. The check I want is to trigger both paths, or at least the own-stack one, and confirm three things. Each line has the prefix, one base value and up to 40 addresses. The addresses fall inside the image range. Passing them through addr2line against the printed base resolves them to real functions.